Several UI tests that exercise measurement cancellation are flaky. They try to press Cancel in the measurement progress window at a fixed moment after starting a measurement. On a slow or busy machine the window has not appeared yet at that moment, so nothing gets cancelled. The test then waits on a measurement walk that never ends. Tests should cancel the progress window reliably whenever it actually appears, however long that takes. Separately, one test hard-codes the version label text as "Version 1.0.1". It should follow the project's real version so it doesn't break on every release.

Right now this test file has a local helper, cancelTheProgressWindowSoon, that schedules a single QTimer shot 800 ms out. When that fires, it looks for a frmMeasureProgress as the active modal widget and clicks its cmdCancel. The progress window only shows once a measurement has run for a moment, and that moment comes later on a loaded machine. If the timer fires first, the lookup finds nothing and the check never runs again. The endless engines used in these tests then walk forever. Other test files copy the same pattern with 900 ms single shots, so the fix belongs in the shared test support code, not in each file.

Making the delay longer would only move the race, and it would slow every run. Instead, the shared helpers poll: untilTheProgressWindowDoes starts a QTimer parented to a context object and checks every 10 ms. Once a visible frmMeasureProgress is the active modal widget, it hands the window to a callback and stops when the callback returns true. cancelTheProgressWindowWhenItShows is the common case and just clicks Cancel. Parenting the timer to w.main means the poll ends with the window, so a test where the window never shows doesn't leave a timer running into the next test. Letting the callback return false covers the layout test, which must wait until the label reads "Reading ..." before it samples geometry. The isVisible check guards against acting on a dialog that is modal but not yet shown.

In this file I drop the local helper and the frmMeasureProgress include. The three call sites now use cancelTheProgressWindowWhenItShows(w.main.get()). The assertions stay as they are: empty txtDirectory, the measured count, the empty summary, and the "Measurement cancelled" status text. Those now hold whatever the timing.

While I'm here, the version check becomes "Version " DIRVEK_VERSION. That macro needs a check that it reaches the test target as a string literal, probably through the build's compile definitions.